Reading a large compressed member of a Zip archive cannot be stopped with Ctrl-C: the read runs to the end, and the interpreter only learns of the signal afterwards. A long member read from a file should stop soon after Ctrl-C and report the error raised by the signal's handler. Reads from memory, and plain C++ callers, should behave as they do now.

Today `RandomSource` offers only `size()` and `read_at`, so `MemberReader::read` has no way to ask whether a signal's handler has raised. It inflates the whole request in one go. The `File` underneath now carries a `SignalCheck` from `open_read`, but that check never reaches the member reader. I could pass a check into the `MemberReader` constructor. But the source already wraps the `File` that knows it, so threading it through every caller would only duplicate that. Instead I give `RandomSource` a virtual accessor that returns no check by default, and make `FileRandomSource` forward `f_.signals()`. Memory-backed sources need no change.

`MemberReader::read` must then work in pieces of 256 KiB and call `interrupted` between them, leaving `IoError::Kind::Interrupted` in err. A read smaller than one piece, or a source with no check, should behave exactly as before. Probably `read_at` on the file also has to retry EINTR through the same check, which still needs a look. A test should pin down that a check returning true ends a multi-piece member read with the Interrupted kind, and that an absent check reads the whole member unchanged.